The entity for the groupware user has become a catch-all for the refused-login notice. It holds the helpers that build the administrator acting through the stored groupware account, send the alert mail, and write the "no admin account" and "notice failed" error lines. Because of this, the entity depends on the alert mail service, the halvernsuser table, the API constants and the log-line formatter. I want the entity file to describe and print a user and nothing more. The refused-login behaviour stays exactly as it is and moves to its own home in the tamber client, next to the code that uses it.

Today HvTUser.cpp holds `administratorOf`, `sendAuthErrorAlert`, `logNoAdminAccount` and `logNoticeFailed`, plus the file-local `alertBody` text. These are the only reason it includes HvTAPIConstants, LogLine, AlertMailService and HalvernsUser. The header comment says the helpers exist because "a refused login sets off" them and are "shared by the clients". That is client behaviour, not entity behaviour. The header also carries a forward declaration of `Qmsy::DB::HalvernsUser` for them.

I'll move all four helpers and the alert body text into a dedicated header and source under client/tamber, AuthErrorNotice.h. Then I'll drop them from the entity. That means removing those four includes from the .cpp, and the HalvernsUser forward declaration and the four declarations from the header. Users.h, FormatInt, Logger, Ms932 and ServiceManager stay for what is left, and the `Users` forward declaration stays too. I could leave thin forwarding wrappers in the entity, but that keeps the dependency the move is meant to remove. The callers are the HvTAPIClient sources, the Cybozu message-entry code and the login-failure notice file. They need the new include, and they probably call the functions by the same names, so only includes change. Whether anything else calls these helpers or uses `Qmsy::Entity::` qualified names still needs a grep. The namespace in the new home also needs checking so unqualified calls still resolve.

The behaviour must carry over byte for byte. That covers the MS932 alert body with its "\r\n" breaks and the "[%d] %s" target line, the administrator built with level `USER_LEVEL_ADMIN`, and a failed delivery through `sendAlertOrLog` being logged rather than thrown. Existing tests for these helpers should move with them and pin the administrator fields, the exact error-line texts and the alert body. A build check should confirm the entity compiles without the removed headers.